The param structs VexaFetchParam and VexaFetchScalarMeasurementParam take a concrete cxp::DispatchStatusesHandler by default, and it is only forward-declared here. So callers and tests must depend on the concrete dispatch handler. They should default to the statuses-handler interface instead, so that any implementation, including a test mock, can be passed in.

Today this header forward-declares cxp::DispatchStatusesHandler in a small namespace block. It uses that class as the default Handler template argument for both VexaFetchParam and VexaFetchScalarMeasurementParam, each of which holds a Handler& statusesHandler. Because the default is a concrete class, anything that builds these params with defaults has to hand over that exact class. A reference to an incomplete type is enough for the struct itself, but code that calls methods through statusesHandler needs the full definition somewhere anyway. I want the default to be the abstract cxp::StatusesHandlerInterface, which is probably declared in cxp/error/DispatchStatusesHandlerInterface.h. I'll include that header directly and drop the forward declaration.

Keeping Handler as a template parameter still lets tests substitute a mock type explicitly. Changing only the default means explicit instantiations stay as they are. Callers that pass a DispatchStatusesHandler should still bind to the interface reference if that class derives from it, and I need to check that inheritance. Any callers that spelled out DispatchStatusesHandler as the Handler argument, or relied on the defaulted type in signatures, need a look. A test should build each param with the default Handler from a mock implementing the interface, and check that status calls reach it.